The channel grid editor source no longer matches the project's formatting style, and nearby files have drifted the same way. Short functions are crammed onto one line, some lines run past the column limit, namespace-closing comments use one space instead of the project's usual spacing, and stray blank lines are left where helper code used to be. The file should be brought into line with the project's formatting rules with no change in behaviour. That way later edits produce clean, meaningful diffs instead of churn from reformatting.

At present the file mixes styles. Small functions such as signalNumberTexts, channelOfRow and channelInUse are written as one-line bodies. The closing comments of the anonymous namespace and of k3n carry a single space before the slashes. There are doubled blank lines after the Col alias and tripled ones before the end of the anonymous namespace. In listColumn, the `.display` lambda inside the designated initializer runs past the line limit. The same habits show up in the channel-cell model code, the channel command code and the scan settings dialog, so this is a project-wide pass driven by the formatter's configuration, not a hand edit of one file.

I run the formatter and keep what it produces, rather than fixing only the worst lines by hand. Partial fixes would leave the next run of the tool rewriting the file again, which is exactly the noise I want to stop. So I accept its choices even where they look a bit odd. One example is how it splits the `.display` lambda's capture list across two lines to meet the width, rather than breaking after the lambda introducer. Another is that the closing comments get three spaces before the slashes. One-line functions are expanded to full brace blocks, and surplus blank lines collapse.

Nothing semantic may change. Every edit touches only whitespace and line breaks, and no identifiers, conditions or include sets change. Include order may shift in other files, which is harmless only if headers are self-contained; that is worth a quick build check. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched, which is the real check that it now conforms.